The shutdown test with an add in flight no longer matches how a finished download queues its files at pace 0. It collects return values it never uses, never marks the download complete, and lets zip timer ticks run after stop, unlike a real front end. The test should model that real shutdown sequence faithfully.

Today the test sets EnginePace to 0, finishes 70 pages into a `files` vector that nothing reads, drains the packer, and then relies on a zip timer tick to start one big add. Its comment claims that at pace 0 everything waiting goes in one add. In the real flow, that single add at pace 0 probably comes from the end of the download, once the packer is done, so the test should call `Task().SetDownloadComplete()` after `Drain()`. I'll reword the comment to say that and drop the unused vector.

Before `StopTimer()` I'll call `SetZipTimerEnabled(false)`, because a front end that is shutting down runs no more ticks. Otherwise a stray tick could start or submit a second add during stop and hide what the test means to check. `AddQueuedFiles` now waits on the writer before submitting, so a slipped add would queue and not drop files. The test must still pin that the manager is not left busy and that the archive is whole after shutdown.